Timing assertions in the numeric tests use fixed wall-clock limits, such as a 2-second cap on compiling a regex with many alternatives. On slow hosts or under instrumented builds these fail spuriously. The limits should scale with the host's speed, so they still catch real slowdowns without flaking.

The RegexCompile test ManyAlternativesCompileQuickly builds a program from 20001 alternatives. It then checks that compile_regex finished in under std::chrono::seconds(2). That bound is absolute, so a slow machine or a sanitizer build can trip it even when the algorithm is fine. The same pattern appears in the wildcard and regex-search tests. Fixed iteration counts in the differential tests have the same problem. I'll route all of these through one shared support header, host_speed.h, in tests/support. It offers test::time_limit for durations and test::samples for counts, and the samples form has to be constexpr because a constant like kPairsPerShape uses it. A single central scaling factor beats tweaking each number, and it keeps the nominal value visible at the call site.

Here I only need the include and the swap to test::time_limit(2). The node-count expectation of 2 × 20001 + 1 stays as it is. The test should still show a real blowup, so the scaled limit must not grow without bound. I still need to check how the helper picks its factor.